The aperture-plane window only knows the designed apertures: slit, rectangle and circle. Once the model can hold an aperture of any shape, whether from a shape description or a mask file, this window has no way to choose one, and it still draws the designed arrays even while the patterns come from a shape. The Aperture menu should offer the any-shape choice. The plane picture should show the shape that is in force, and it should redraw whenever that shape changes.

At present TForm1 builds an AperturePlaneView over m_sim.state. The view draws only what LayOutApertures produces. Its redraws come from the controls and from patternFileApplied through DrawApertures. The model now keeps an optional ApertureShape, returns it through apertureShape(), and emits apertureShapeChanged when one comes into force or is dropped. The view has also learned to paint a shape centred on the axis when its shape source returns one, and to hide Label14 and Label15 at those times. Nothing in this window connects to any of that yet.

I will give the view a shape source as a lambda that asks m_model.apertureShape(). I prefer a lambda over copying the shape into the view because the model stays the only owner, and the view reads whatever is current each time it paints. I connect apertureShapeChanged to DrawApertures in the same way patternFileApplied already is, so the plane redraws when a shape is put in force or the designed apertures come back. In the Aperture menu (Odprtina1) I add a separator and then an item built by AddAnyShapeItem from the new AnyShapeDialog header. That helper gets the model and the form, probably so the dialog can call setShape and report shapeProblem. The item is kept as AnyShapeAction; it probably needs a member declaration in the header, which still needs a look. A test should check three things. A shape set through the model repaints the plane. The warning labels hide while a shape is in force. Turning the shape off brings back the layout of the designed apertures.